The xls reader and writer report malformed or unwritable files by throwing host::HostError, the error type of the scripting host API. This ties the file-format code to the host layer, even though reading and saving a workbook has nothing to do with the host. The file code should report its failures through a general failure type from the frame layer. The host should still show its callers a HostError with the same message text whenever a file operation fails. The tests for the xls reader should expect the new failure type.

Today the xls code includes host/host_api.h only to throw host::HostError. ByteReader throws it when a read runs past the end of a payload. RecordCursor throws it for a truncated record length. The writer throws it for an empty workbook, for too many cell formats, and for an overlong formula. The public headers promise HostError for readWorkbook, writeWorkbook, decodeWorkbookStream, decodeFormula and printoutOfWorkbookFile. The cause is a layering problem: file-format code depends on the host API for its exceptions. I will move all of these to frame::Failure from frame/failure.h, which fits beside frame::writeFileSafely, which the writer already uses.

One option is to catch HostError at the host boundary and leave the xls code alone, but that keeps the dependency in place. A second option is to make Failure a base class of HostError. That would blur the layers from the other side. Instead I am adding a small template, asHostFailure, next to liveBook. It runs the file work and rethrows any host::HostError unchanged, so errors the host itself raises keep their own identity. It turns a frame::Failure into a HostError built from failure.description(). Returning through decltype(auto) lets one template wrap both reads that return a workbook and writes that return void. The host call sites that read or write workbook files probably need this wrapper, and I still need to look at each of them. The catch order matters: HostError comes first, so that it is never treated as a Failure.

While editing ByteReader I will also drop position(), seek() and i16(). They look unused, but I must confirm that before deleting them. The fuzzer's comment and catch clause change to frame::Failure as well. Otherwise every malformed input would show up as an uncaught exception and look like a crash.

In this test file, the expectations for a cut-short shared-string segment, a cut-short Unicode string, a truncated 0x1f token passed to decodeFormula, and the two truncated inputs passed to SheetFormulas::decode should now name frame::Failure. The file needs the new include. The UndecodableFormula expectation stays as it is, because that type is separate from truncation. The tests should pin down that truncation surfaces as frame::Failure and not as HostError. Any lingering HostError throw on these reading paths in the xls code would then fail these expectations. Host-level tests should keep seeing HostError with the same text.